Bridges and view models currently find their provider container through an ambient scope object that has to be alive while they run. That hidden global dependency is fragile and awkward in tests. Each object should be handed its container explicitly, and a QML engine should be tied to the container it uses.

The fixture builds a ProviderContainer and then a ProviderScope over it. The NavigationBridge is default-constructed, so it probably reaches the container through that scope. The other test fixtures, the harness, the benchmarks and runApplication all follow the same pattern. As long as the ambient scope exists, an object can only work while some scope is open, and two containers cannot coexist cleanly. I am replacing the scope with explicit wiring. C++ objects receive the container through attach, and a QML engine receives it through EngineContainer::install, so anything the engine creates can find the container from its engine.

In this fixture the constructor body runs after m_container and m_bridge are initialized, so m_bridge.attach(m_container) sees live members. m_router reads the same container, so navigation through the bridge and the router still share state. The remaining scope includes and members have to go everywhere else too, including the harness destructor's reset order. The tests should pin down that the attached bridge drives the same router instance that the test reads.